Two chat bubble problems need fixing together. First, the copy-button check test depends on the real clock and pumps the message loop for up to seconds, so it is slow and flaky. It also does not prove that the bubble stops animating once the check disappears. Second, a bubble whose heavy content was released off screen and then bound to a message again, as the pool does, can end up with duplicated pictures on its next layout. The rebound bubble should show exactly the images of its message, and the check should end after two seconds on a controllable clock.

Right now BubbleInteraction stamps copiedAtMs from juce::Time::getMillisecondCounter in showCopiedCheck. updateCopiedCheck drops justCopied once that same counter is at least 2000 ms past the stamp. The test can only wait in real time, pumping 1000 ms and then looping up to 5000 ms. That is slow, depends on the machine's load, and never checks that the timer stops afterwards. I want to give BubbleInteraction a replaceable clock: a std::function returning uint32 that defaults to the millisecond counter. The component forwards it through a setClockForTesting hook. I prefer this to faking time globally or shortening the delay. The production path stays identical, and the test can step to exactly 1999 ms (still showing) and then 2000 ms (gone), which pins the >= boundary. The ticks already go through timerCallback via advanceAnimation. I'll also expose isTimerRunning as isAnimationTicking so the test can assert that ticking starts on copy and is off once the check has ended. If the timer does not actually stop when nothing is animating, the test will say so, and I'll need to look at the timer logic.

The pictures bug is in BubbleAttachments. releaseHeavyContent probably calls release(), which sets a released flag so the next layout reloads the images. When the pool rebinds the bubble with setMessage, clear() empties the images and the new binding loads its own set. The released flag survives that, though, so the next layout reloads the old pictures on top of the new ones. The fix is to reset released inside clear(). A fresh binding owns its pictures, and there is nothing left to restore. Doing this in clear() rather than in setMessage keeps the rule next to the state it guards, so any path that rebinds through clear() gets it for free.

Edge cases: a release followed straight by a layout, with no rebind, must still reload the pictures once. Resetting in clear() leaves that path alone, as long as release() itself doesn't go through clear(). I still need to check that. Also, uint32 subtraction in the clock comparison stays correct across wraparound, and the test clock starts at 50000 so there is no underflow.

The new test writes two PNGs of different widths and builds an images:// record. It runs both sequences, released-then-laid-out and released-rebound-then-laid-out. Each time it checks that the rendered height matches the first layout, that getNumImages is 2, and that the preview geometry has two entries. That catches both a missing reload and a doubled one.